Reading "the local date-time now" is written out by hand as store::LocalDayNumber(std::time(nullptr)) in many places across the code and tests, often wrapped in small lambdas or local helpers. The local clock should offer one shared way to get the current local time, so every caller reads it the same way.

Today each caller builds the current local time itself by passing std::time(nullptr) to store::LocalDayNumber. This happens in the Now() fallbacks of FtpSync, FeedProcessor, UpdateScheduler and ChannelRegistration, and in UpdateRunServices::CurrentTime. Several assemblies do it through capturing-free lambdas, ReadingAssembly keeps a private LocalNow in an anonymous namespace, and the tests and benchmark repeat it too. The need is only duplication: one free function in the local clock, next to LocalDayNumber, that returns LocalDayNumber(std::time(nullptr)). I'll promote ReadingAssembly's helper rather than add another wrapper.

Behaviour must stay the same. The injected Now hooks still take priority, and the function is passed by name wherever a std::function is expected. Once a file no longer calls std::time, its <ctime> include can go. In the controller tests I only swap the two call sites that stamp modified and now. Because the result depends on the clock, no new test should check its exact value. The existing tests that seed records with it should keep passing.